Several lines in the output-committing code, and in a few neighbouring files, run past the column limit the project now wants, so the formatter check flags them. Rewrap them to fit without changing what the program does or the text of any message.

In commit_output_set, two throws of badfilename::writing run past the narrower width. One fires when a pending entry was never closed, and the other when ::rename fails, appending std::strerror(errno) to the message. The logic around them does not need to change. It checks every pending entry is closed, then renames from temp_paths[0], calls drop(0), and records each final name. I only need to break the argument lists the way the formatter would at the new limit. The string literals stay whole, so the text users see stays byte-for-byte the same.

Shortening the messages would also fit the limit. I reject that because error text is user-facing and probably matched by tests or scripts. The same rewrapping is due in the standard-stream failure report, same_file, check_against_inputs, and commit_run_outputs' stale-file warning. That warning literal is split into two adjacent pieces, which the compiler joins, so the output is unchanged. Any test should pin that the unclosed-entry and rename-failure messages read exactly as before. Running the formatter in check mode should then report no violations.